Our layer reads each byte of a file name that is not valid UTF-8 as a code unit in U+DC80..U+DCFF, because Windows names are UTF-16. Nothing checks that WideCharToMultiByte to CP_UTF8 turns such a unit back into the original byte, or that any other lone surrogate becomes U+FFFD. Without that check, a path can silently stop round-tripping. Please cover this in the module file-name test. Also, the critical-section and last-error thread tests do not fit this file's topic. They should live with the threading tests so this file covers only modules and nearby APIs.

This test file says it covers modules, resources, version information, type-library keys, the message box, critical sections and the last-error value. The last two are plain threading tests: CriticalSectionsAreRecursiveAndExclusive and LastErrorBelongsToEachThread. They are the only reason the file includes atomic and thread. I want them gone from here so the file matches its theme, and the header comment should drop them too. They probably belong with the other thread tests. Before deleting them I need to check that they exist, or get added, in that suite, so no coverage is lost.

The gap in behaviour is in name conversion. GetModuleFileNameW hands back UTF-16, and the layer maps each stray byte of a non-UTF-8 name to U+DC00 plus that byte. The reverse direction matters as much. A name read wide and then narrowed with WideCharToMultiByte has to reproduce the same bytes, or the file can no longer be opened. The existing FileNamesOfProgramAndLibraries test already handles the wide file name, so it is the natural place to pin this down. I'd rather not build a real oddly named file on disk, because that depends on the filesystem. Calling the converter directly on a hand-made wide array is enough.

The edge to pin down is the lower bound of the escape range. 0xDCE9 lies inside U+DC80..U+DCFF and must become the single byte 0xE9. 0xDC7F sits just below the range, so it is an ordinary lone surrogate and must become U+FFFD, which is the three bytes EF BF BD. A trailing ASCII 'b' then shows that conversion carries on after both cases. Those are 1 + 3 + 1 = 5 bytes. I pass a buffer of 8 and assert that the returned count is exactly 5, then compare the bytes with "\xE9\xEF\xBF\xBD" followed by "b". I assert on the count first, because a wrong length makes the byte comparison meaningless.

The comment beside the check should say that this mapping is our layer's choice, not Windows behaviour, since Windows never meets non-UTF-16 names. That way nobody later "fixes" the layer toward Windows semantics. The UTF-8 decoder is being adjusted elsewhere too. That adjustment is probably worth its own tests on the decoding side rather than being folded into this one.